Every provider call re-reads and re-parses ui.conf just to check for injected faults or disabled factories. The same happens for certificates on each catalog build. This costs time on every call. Parsed state should be kept across calls and reused until the file changes. Prompts must still answer with what the file holds at the moment they appear.

Today the PIN prompt calls UiConfig::load(storeRoot()) each time, and the certificate dialog does the same. The call guards and the object factory each ask for storeRoot() and go through injectedFault or factoryDisabled, which probably parse the file again for every call. I'm moving all of that into one library-lifetime ProviderState. It holds a UiConfigCache keyed by root and file version, plus a certificate cache. The per-call hooks go through currentUiConfig(). I'm not using a simple static UiConfig because tests rewrite ui.conf between calls, and the cache has to notice a changed stamp or a changed root.

Prompts are the exception. A test may write the "pin" or "cert" answer just before the dialog opens, possibly within the same stamp resolution. So promptForPin and the cert dialog call uiConfig.get(root, true) to force a reread. The result is a shared_ptr, so reads go through the pointer.

Tests should pin down three things: a prompt sees an answer written immediately before it; a fault toggled in ui.conf takes effect on the next call; and switching the store root drops the old file.